When a matching device reports an empty description, `findDevice` leaves whatever text was already in the caller's buffer. The caller then takes stale text for the device's description. An empty description that was read successfully should come back as empty text. Only a description that truly cannot be read should leave the caller's text as it was.

Today `findDevice` reads the description into a zeroed scratch buffer of `kDescriptionSize + 1` bytes. It copies the result out only when the first byte is nonzero. That test cannot tell a successful read of an empty string from a failed read, so both leave the caller's old text in place. I will keep the return value of `getDeviceDescription` and copy when the read reports success or the first byte is nonzero. A zero-length description then overwrites the caller's text with an empty, terminated string, while a failed read that wrote nothing still leaves it alone. The extra byte in the scratch buffer is never used, because I already force a terminator at `kDescriptionSize - 1` and copy exactly `kDescriptionSize` bytes. The buffer can therefore be exactly `kDescriptionSize`, and the comment should say the terminator goes at the buffer's end.

The `DescriptionLength` tests need a case for zero characters next to the existing lengths. It should show that an empty description is written as empty and that nothing lands past `kDescriptionSize` bytes. The existing check that the byte at `kDescriptionSize` stays 'z' covers the second point.